Stage 0 sampling with bilinear magnification, a single level and wrapping on both axes still takes the slow path through the plan's indirect group routine, even though it is a very common setting. Sampling with point filtering under the same conditions is already inlined in the span kernels. Bilinear wrap should get the same inline fast path, and its pictures must match the portable kernels.

The span kernel's texture step has two cases. raster_texture_point_wrap calls sampler::sample_point with wrap addressing on plan.levels[plan.base]. Everything else computes a level of detail when plan.needs_lod is set and then calls plan.group through a function pointer. raster_compile picks point_wrap only when there is no LOD, the filter is not mag_linear, and both address modes are wrap. So the same state with mag_linear falls through to raster_texture_plan and pays for the indirect call. I am adding a raster_texture_linear_wrap mode that sits beside point_wrap and calls sample_linear with wrap addressing inline. The instantiation table needs the matching fill entries for both values of the second template flag.

Elsewhere, the enum needs the new value placed before raster_texture_plan. raster_compile has to choose between linear and point once the single-level wrap condition holds. sample_point and sample_linear should be marked always_inline so the fast paths really do inline. Any state with mipmapping or non-wrap addressing still goes to the plan routine, and the two-stage path is untouched. A test should render bilinear wrapped triangles with the selected kernels and with the portable ones, then check that the pictures match.